The buffer-refill scan test asserts more than the reader promises. It requires a clean read status before the rescan and at least one record seen before the injected failure. It should check only the contract: a failed refill ends the scan early and is reported with EIO and the file path.

The test first scans every record and reads a field backwards. It then asserts that ReadStatus is ok and rescans with the second read step failing. Last, it requires that seen is above zero and that the status reports EIO and the path. Two of these checks go beyond the contract. A clean status before the rescan and a count of records that arrive before the failure both depend on how the reader buffers and rewinds. That is probably where the related code is changing, so these checks can break the test without any real fault. The one guarantee that matters is that the scan stops short of 500 records and the error, with its file, is reported.

So I drop those two assertions. I also move the scan loop into a named lambda so the WithFailingStep call reads plainly. I keep the failing index at 1, and I update the comment to say the refill that fails is one after the first. The test still checks that WithFailingStep returns false and that the status holds EIO and path. I should confirm the reader still resets its status when Locate restarts the scan.